Separator and option arguments are easy to get wrong, and the converter then runs quietly with settings the user never meant. Typing \t, as the usage text shows the default, gives a backslash separator, not TAB. Unix-style words such as -e or --quiet become a '-' separator. Options typed before the data file, as in "tagpress /e log.txt ,", are not applied to the log. --help and --version only work as the first argument. I want each of these mistakes either read the way the user meant or refused with a message that says what to type instead.

Today parse_options takes any argument that is not empty and not a '/' option as the separator, and keeps only its first character. So "\t" typed at a shell gives '\\', which the existing case in ReadsEveryOptionalArgument even expects, and "-e" or "--quiet" quietly set the separator to '-'. A longer separator such as "comma" becomes 'c' and nothing says so. In run_converter, --version and --help/-h are only checked in argv[1]. An option put before the data file either names nothing or is taken for something it isn't, and the run goes on without the options meant for the data.

For the separator, I special-case the literal two characters backslash-t as TAB, since that is what the usage shows. Everything else still sets its first character, but when the argument is longer I add a note to OptionReport saying which character was used. "\t\t" then still gives '\\', with a note. For '-' words I could map "-e" straight to "/e", but that would quietly add a second syntax. Instead, any argument of two or more characters that starts with '-' goes to a table of long options, which is empty for now, so new long options can go in later. Anything not in the table is a fault, and the fault names the closest '/' form when there is one. A word that is a start of "extended" or "quiet" in any case gives "/e" or "/q" using the letter as typed. An i or f word with a ':' becomes "/" plus the word. "--end" and a bare "--" get no suggestion. A lone "-" is still a valid separator.

Outside this file, I also need is_option_word, which the driver uses to refuse a first argument that looks like an option and names no file. It has to accept "/e", "/Q", "/i:08:00:00", "/Fx:", "-e", "--help" and "-x.txt". It has to reject "/etc/log.txt", "/ext", "/i", "/i/x:y", "/x:1", "-", "" and "e", so that real absolute paths are not taken for options. The driver now looks for --help, -h or --version anywhere on the command line, unless that word, standing after the first argument, names an existing data file. It also folds the "no data file named" fault into the same fault list, and the header comment has to describe the new rules.

The tests should fix the new readings in the table: "\\t" gives TAB, "\\t\\t" gives backslash, and "-" gives '-'. "-e --quiet" and "-i:08:00:00 --strict" must now fail. A separate test checks the exact fault and note text for each kind of argument, including a real TAB that is quoted as '\t' in the note. A last test checks is_option_word against option-like words and path-like words.